The slice cache stores entries as plain byte vectors and counts each one by its length. Large entries, though, really occupy more memory than that once they are backed by huge pages. The cache's byte accounting and its room reservations therefore understate what the process holds, and the configured capacity stops being a real bound.

I want cached bytes held in the project's large-buffer type, so that big entries get their own region on huge pages where the system allows. Every entry and every room should be charged the memory it actually takes, not its length.

Today SliceBytes is a shared pointer to a const std::vector<uint8_t>. putCachedBuffer takes such a vector, and recycledBuffer hands one back from the entries that were let go of. The store path charges static_cast<int64_t>(size), and reserveRoom charges the raw length. None of that reflects the memory behind a buffer of 2 MiB or more, which large_buffer.h rounds up to whole huge pages. So an entry of 2 MiB plus one byte costs twice what the cache believes it costs.

I will switch the header's types to ByteBuffer: SliceBytes, the putCachedBuffer parameter, and the recycledBuffer return. I will also explain in the top comment that entries and rooms are charged largeBufferFootprint. In the implementation, a small charged() helper maps a size to its footprint and clamps to INT64_MAX when the footprint does not fit. That way a room near INT64_MAX fails the capacity check instead of overflowing.

reserveRoom must reject negative lengths before converting the length to size_t, then charge the footprint under the lock. copyInto has to clear the buffer before reserving, so the reserve does not move stale bytes. Assignment goes through assignBytes. The deleter that catches a released buffer works the same way, just over ByteBuffer.

Recycling needs care. Whether an evicted buffer can serve as a home should be judged by its footprint against the store's charge, not by raw length. I still need to check recycledBuffer's exact test against that. Other code that builds or consumes these buffers changes too: the control link's frame admission should charge largeBufferFootprint against the description memory, and takeFrame should now yield a ByteBuffer.

Tests should pin down several things:
- held bytes doubling for an entry of 2 MiB plus one byte;
- a room being charged its footprint, and that charge being released when the room is dropped;
- -1, INT64_MAX, and lengths just under INT64_MAX yielding no room and leaving held bytes unchanged;
- an evicted 2.2 MiB region (4 MiB of memory) not being reused for a 1.1 MiB store;
- a 6 MiB region being reused for a 3 MiB store, with the right contents.